The link paces outgoing frames so that modules always see at least one pace between frame starts. The current rule counts the pace from the end of the previous write. On a local network that is wasteful, because the receiver's processing runs inside the write and so stretches every gap. Pacing from the start of each write would fix that, but only if a write that stalls part-way still leaves a full pace before the next frame. The link tests should pin that down: a held-up write must not let the following frame start too soon.

Today `sWritePacedFrame` sets the next deadline to the end of the write plus `aLINK_FRAME_PACE_US`. That is always safe, but it adds the whole write time to every gap. The link is moving to start-based deadlines, which adds only the time a write takes beyond the quickest write it has seen. The existing test, `WorkersBlockWhenIdleAndFramesStartAPaceApart`, only checks that consecutive entries in `startsMs` are at least 0.95 ms apart. In the recorder every write is nearly instant, so that check passes under either rule. It says nothing about the case that motivates the extra term: a frame that leaves late because its write was held up.

So the recorder needs to hold one write and to record when each write ends. I give `Recorder` a `heldWrite` index and an `endsMs` vector. In `cbRecordWrite` the held write sleeps 600 us. The start time is taken before the lock and the sleep, and the end time after both, so that write's start and end differ by at least 600 us. The index is compared with `writes.size()` before the push, so it counts from zero. Its default is `SIZE_MAX`, which leaves every other test unaffected. The sleep happens under the recorder's mutex, so any concurrent write in that test waits too, which is harmless there. The test file now needs `<thread>` for `sleep_for` and `<stdint.h>` for `SIZE_MAX`.

In this test I hold write 8 and then check that `startsMs[9]` minus `endsMs[8]` is at least 0.95 ms. That is the same margin the existing loop uses, and the loop still checks start-to-start spacing. Because the other writes are near-instant, the quickest write stays close to zero, so nearly all 600 us counts as extra and must push the next deadline out. I still need to confirm the test produces at least ten writes; otherwise the new indices run past the vectors.